Large JPEG textures, up to the 8192-pixel side limit, are decoded at full size even though no renderer keeps a texture side larger than the gl renderer's cap. That full decode is then only filtered down, which wastes time and memory. Large JPEGs should decode at a reduced size instead. Smaller pictures must still decode exactly as they do now.

Right now decodeJpegInto sets the output colour space and goes straight to jpeg_start_decompress. libjpeg therefore produces output_width and output_height at the file's full size, which can be as large as MAX_IMAGE_SIDE of 8192 per side. The renderers then shrink that down. The gl renderer caps a side at 2048, and the software renderer filters down to 256. libjpeg can downscale during the decode itself, at a scale_num/scale_denom of 1/2, 1/4 or 1/8, and that costs far less than a full decode followed by filtering. I'll add a MAX_DECODED_SIDE of 2048 next to MAX_IMAGE_SIDE, with a comment. It is the gl cap, and it stays the bound because decoding to 256 would starve the gl path.

In the loader, I start at 1/1 and double scale_denom while the larger scaled side, rounded up the way libjpeg rounds, is still above the cap. I stop at 8. The rounding matters for odd sizes. No image within MAX_IMAGE_SIDE can come out above 2048 at 1/8, since 8192 at 1/8 is 1024. The width and height read after start_decompress already come from output_width and output_height, so the buffer sizing follows the new scale. Tests should check three things. A 2048-side image decodes at full size. A 2049-side image decodes at 1/2, rounded up. An 8192-side image decodes at 1/4.